The read-only folder helper used by the tests is harder to read than it should be. Preprocessor guards for Linux run through the includes, the constructor, the destructor and a private member, even though the helper is only meant to build and run on Linux. The constructor's logic for deciding whether the folder is really read-only is spread over several branches. The helper should be reduced to one plain Linux code path with a compact, equivalent constructor. It should also follow the project's formatting conventions for include order, access specifiers and line width, and keep its behaviour exactly as it is.

Today the constructor drops the folder's permissions to owner read and execute, then probes by trying to create a `.probe` file. If that probe fails, `active_` becomes true and it returns. Otherwise, on Linux only, it sets the immutable attribute through `setImmutable` and marks the helper active only if that worked and the folder is now unwritable. The destructor clears the attribute if `immutable_` is set, then adds back owner permissions. Every Linux-specific piece is wrapped in `__linux__` guards. That makes the file look portable, but it mostly adds noise, and I expect the tests that use it are Linux-only anyway. I still want to check that no non-Linux build includes this header.

I'm dropping the guards and including the Linux system headers unconditionally, placed before the standard library headers. I'm also rewriting the constructor as a single short-circuit expression: `!writable() || ((immutable_ = setImmutable(true)) && !writable())`. This keeps the old semantics. If permissions alone are enough, `setImmutable` is never called and `immutable_` stays false, so the destructor won't try to clear an attribute it never set. If `setImmutable` fails, `immutable_` is false and the helper is inactive. If the ioctl succeeds but the folder is somehow still writable, `immutable_` is true and the destructor still undoes it, which matters for not leaving an undeletable directory behind. The `fs` namespace alias goes away, and long calls wrap to fit the line width. Access specifiers get the project's indentation.

A test should cover both paths. As a normal user, the folder should become unwritable through permissions alone. As root, it should depend on immutable support, and `active()` should be false when neither path works. In every case, the folder must be writable again after the helper is destroyed.